The hero rules are tied to the frame and screen machinery. Walking and acting check the current and requested screen. Input is pulled from the shared move queue. Idle poses read the wall clock and the global random generator. A walk scrolls the camera directly. Because of this, the cave tick can't run or be replayed without the whole frame layer: screens, input, kit clock and camera. The hero's rules should depend only on the cave state and on what the caller gives the tick, such as the command, whether it is playing, the time and a random source. Effects like camera scrolling should be reported back to the caller.

Today Walk and Act refuse commands unless OnPlayingScreen says both CurrentScreen and RequestedScreen are CavePlay. HeroInputStep runs SteerTick itself and pops a command with TakeQueuedMove. ApplyPoseHold reads NowMs, compares it with MoveQueue.lastAcceptedMs and draws from the global RandomFraction. Walk ends with ScrollTrigger, so a step moves the camera at once. All of this needs frame, input, random, screen and camera headers in a file that should only be about the cave. That coupling is why replay had to fake a clock and push moves through the real input queue.

The screen check was really standing in for "the hero has not been lost and the cave has not been won". A loss or win used to request another screen, which OnPlayingScreen then noticed. Other cave code is moving to Cave.won and Cave.heroLost flags, so I replace the screen check with InCharge: not heroExited, not heroLost, not won. This also holds within a single tick. A hero lost earlier in the same tick takes no further commands, which matches the old behaviour of a screen request already being pending. The "playing" condition itself does not disappear. It becomes input.playing in HeroCommand, which now takes the command from a TickInput instead of the queue. SteerTick leaves this file, and the caller that drives the frame probably has to run it before building the TickInput. The camera scroll becomes PendingEvents.heroWalked for the caller to act on. I could have passed a camera callback in, but that would keep the view reachable from the rules, and the event list already exists for sounds and screen switches.

For the idle pose, ApplyPoseHold takes nowMs, a reference to idleSinceMs and a RandomGenerator. The caller owns the "last command" moment that used to live in MoveQueue. The five-second comparison stays `<= 5000`, and the function still resets the start point when it fires. The random draw must come from the generator passed in, so replays with the same seed give the same idle pose and sound. The header needs kActFlag, the new signatures and includes for the random and tick headers. Every caller of HeroInputStep and ApplyPoseHold needs updating, and those still need checking.

Tests should pin down several things. Walk and Act do nothing once heroLost or won is set, including later in the same tick. A command with playing false is ignored. A walk sets heroWalked. A command of direction plus kActFlag reaches Act. The idle pose fires only after more than 5000 ms since idleSinceMs, then moves idleSinceMs forward. With a fixed seed, the chosen idle pose is deterministic.